The test helper that runs the built program can only start one process and waits for it before returning. That leaves no way to write tests where several copies of the program run at the same time. Such tests are needed to check behaviour under overlap, for example two runs writing into the same folder or temporary files at once. I want a helper that starts a set of runs, each with its own arguments, all before any of them is waited for, and returns every run's exit code and output in the order given. The existing single-run helper should keep working as it does now.

Today RunProgram does everything in one go. It makes a TempFolder for capturing output, sets up posix_spawn file actions that send stdin to /dev/null and stdout and stderr to files in that folder, and builds argv. It builds the child's environment by copying environ, dropping each entry whose name matches an extra entry, and appending the extra entries that contain '='. A bare name therefore removes a variable. It then spawns DOZA_PROGRAM, waits with waitpid, maps the status to an exit code (128 plus the signal number for a killed process), and reads the two capture files. Because the wait sits in the middle of that sequence, a caller can never have two children running together.

I am going to split the function at the wait. The environment building goes into its own function, ChildEnvironment. It depends only on the test process's environment and the extra entries, so a batch of runs can compute it once and share it. Start fills a small StartedRun record holding the capture folder and the pid, and leaves pid at -1 if posix_spawn fails. Finish waits on a valid pid, computes the exit code the same way as before, and reads "out" and "err" from the capture folder. The file actions are destroyed right after spawning; they are not needed after that. RunProgramsAtOnce starts every run first and only then finishes them in order. RunProgram becomes the one-element case of RunProgramsAtOnce and takes its first result, so its behaviour should not change.

An alternative would be threads, each calling the old RunProgram. That adds synchronisation, and the runs would not reliably overlap. Spawning everything before any waitpid is simpler and makes the overlap deterministic as far as process start goes. I keep writing output to files rather than pipes on purpose. With pipes, a child that fills its pipe while the parent is blocked waiting on another child would deadlock; files have no such limit.

A few details matter. StartedRun owns a TempFolder, so the vector of started runs has to be sized up front and each element filled in place. Growing the vector could move TempFolders after the children have been told their paths; whether TempFolder can be moved safely still needs a look, and sizing once avoids the question. envStrings is passed to Start by value, because posix_spawn needs mutable char pointers and each run gets its own copy to point into. When a spawn fails, Finish skips the wait and leaves exitCode at whatever ProgramRun defaults to, as the old code did. It still reads the capture files, which the failed spawn will probably have left empty. The results come back in the order of argumentLists, since Finish walks the started runs in order.

The header needs a declaration for RunProgramsAtOnce with the same default empty extra environment as RunProgram, and a comment saying the runs are all started before any is waited for. The helpers stay in an anonymous namespace because nothing outside this file needs them.

For tests, the existing suites that use RunProgram through their fixtures already cover the single-run path and should keep passing. New tests that depend on overlapping runs can use RunProgramsAtOnce with several argument lists in one working folder, and check each run's exit code and its own separate stdout and stderr. It is also worth pinning down that the results line up with the input order when the argument lists differ, and that a bare name in the extra environment still removes the variable for every run in the batch.